GIF previews for effects are built from a command string with hard-coded Windows paths: a fixed ffmpeg location on drive D, and D:\1.mp4 and D:\out.gif as the input and output. This breaks on any machine without that layout. The preview command should use the configured encoder and the real sample and preview paths, the same way other tool commands do.

Right now MakeGifPreviews calls RunJudged with a literal command naming D:\ffmpeg\bin\ffmpeg.exe, D:\1.mp4 and D:\out.gif. It passes substitutions keyed by kSourcePlaceholder and kGifOutputPlaceholder for the sample mp4 and the preview gif. Whether those keys actually match the literal paths depends on what the placeholder constants hold, and I still need to check that. The encoder path is fixed no matter what. I am moving the other command builders, such as CutSegment and the concat in Assemble, to start with kEncoderPlaceholder and to use kSourcePlaceholder and kOutputPlaceholder tokens. I will do the same here so everything follows one convention.

I will build the command from std::string(kEncoderPlaceholder), kSourcePlaceholder and kGifOutputPlaceholder, and keep the filter graph, fps=5, -loop 0 and -s 200x200 exactly as they are. The substitution map stays the same. I am relying on RunJudged to resolve kEncoderPlaceholder itself, and that needs a look. A test should feed a fake tool environment and assert that the executed command contains the sample and preview paths for each effect and no D:\ paths.